The main frame has no open or save file dialogs. Child windows need to pick a program to run and to choose a CSV file to save into. The filters are written in the "text|pattern" form. They need to work with Qt's dialogs and match lower-case extensions on Linux, so "*.CSV" also finds "save.csv".

The frame has no file dialogs that child windows can reach, and the filter strings we keep are in the "display|pattern|display|pattern" form. Qt wants "text (patterns);;text (patterns)". Qt takes its patterns from the last parenthesised group in the text. So a display like "CSVファイル(*.CSV)" would expose only "*.CSV", which is case-sensitive on Linux. I am adding a small helper that converts the pairs. It strips a trailing shown-pattern group from the display text and puts back one group holding each pattern plus its lower-case form when that differs. It adds a space before the group only when the display had no group of its own.

Edge cases to pin down in the test are these. Multiple patterns separated by ";" each gain their lower-case twin when that differs. An empty pattern part yields "odd ()". A string with no "|" yields nothing. The frame gets its open and save dialogs through the frame interface. The save dialog clears its selected name after every use so nothing carries over.